The builtin path test works in fixed folders under /tmp. It clears and reuses /tmp/kurlo-builtins-home, and it expects the engine's app data folder at a hard-coded /tmp/kurlo-builtins-test/data. Two runs at once, on the same machine or in parallel CI jobs, can step on each other's files. If an assertion fails partway, the folder is left behind. The expected paths also break as soon as the engine's data folder lives somewhere else. Each run should get its own throwaway folders, cleaned up however the test ends, and should check the paths against wherever the data folder really is.

Right now the test builds `home` from a fixed path, calls `remove_all` before it starts, and writes `.config/user-dirs.dirs` there. It calls `remove_all` again only on the last line, so an early return from a failed `ASSERT` skips the cleanup. The `appData` and `appLog` rows also compare against a literal `/tmp/kurlo-builtins-test/data/...`. That ties the test to wherever some other piece of setup happens to point `XDG_DATA_HOME`. Several sibling tests follow the same fixed-`/tmp` pattern, with the opener handler, the image PNG and FIFO, the serial "not a port" file, and the benches. So the fix belongs in a shared scratch-directory helper, not in one-off edits.

I'll make `home` a scoped `ScratchDir("kurlo-builtins-home")` and take a reference to its path. Its destructor removes the folder on every exit path, so the trailing `remove_all` goes away. For the data folder, the engine now probably gets a private `XDG_DATA_HOME` from the virtual display setup. That is why the forget-tenant test can drop its own `setenv` calls. So this test should read `XDG_DATA_HOME` from the environment and build the two expected strings from it, rather than guess a path. I still need to check that `VirtualDisplay` really sets it before this line runs. If it doesn't, `getenv` returns null, and building a path from that is not something I want to depend on.

The `HOME` and `XDG_CONFIG_HOME` passed through `options.env` stay as they are, just rooted in the scratch folder. The `appConfig` and `document` rows keep deriving from `home`. The test itself should keep pinning that `appData` is the data folder plus `com.kurlo.pos-terminal`, that `appLog` adds `/logs`, and that the document folder still follows `user-dirs.dirs`.